The viewer can only step through a collection one image at a time, so finding a particular entry in a large folder means stepping blindly. Users want a Collection Overview from the View menu, shortcut Ctrl+T, that shows thumbnails of every entry in the collection. Choosing a thumbnail there should show that image exactly as stepping to it would. The overview must also keep up with the current position as the user steps, and it must stay responsive with about a thousand entries.

Today the main form owns two tool windows, the histogram and the label keywords, each made in the constructor and toggled from the View menu. The command interface has no overview toggle, and ShowFilePosition only updates the counter text. I'll follow the same pattern. The main form gets an overview_ member, ToggleOverview as an override of a new pure virtual in the interface, and a SetUpOverview call in the constructor next to the histogram setup. The menu row is a ViewItem needing an image, with Press::Mark, so the helper formerly named ZoomItem is renamed because it now covers more than zoom.

The overview-specific logic goes in its own source file, the way the label code does. ShowOverviewCollection fills it using the Options menu's defaults. ShowChosenEntry(position) has to go through the same path as a step, so load handling and the position display stay consistent. ShowFilePosition only forwards the position while the overview is visible. For tests, the benchmarks should cover the first screenful and the full 1,000 entries, event-loop latency during rendering, and thumbnail memory.